When Telva is asked to stop with SIGTERM or Ctrl+C, it does not end cleanly. The database client library takes those signals over once it first attaches, so the request is lost or ends the process abruptly. Telva should honour the request: skip opening the main window, release its single-instance lock, and exit with a code that shows it was terminated by a signal.

Right now runTelva builds the QApplication, checks OnlyOne, connects the databases, asks SelectDatabase for a database and then calls ShowMainForm. ReleaseOnlyOne runs at the end, and the function returns exitCode. Nothing in this path watches for termination signals. Worse, once ConnectDatabases has attached, the client library owns SIGTERM and SIGINT, so any handler I set up early would be replaced. So I install a termination-signal object right after the QApplication exists and tie it to an exit path through connectTerminationExit. Then, right after ConnectDatabases succeeds, I call reassert() to take the signals back before GetSettings and the database dialog run. Claiming them only once, before the client library loads, would not hold up.

A signal can arrive while the database selection dialog is open. In that case SelectDatabase may still return true, so I also check received() before ShowMainForm, and the main form never opens. At the end, ReleaseOnlyOne still runs first, so the lock is freed either way. After that, a received signal takes priority over exitCode and is mapped through terminationExitCode. A test should send SIGTERM both during selection and after connecting, and check that the main form does not open and that the exit code reflects the signal.